Every card kind (OK, RK and probably others) repeats the same boilerplate. Each has a private cast helper from CardModel to its own model class, a createModel override that only constructs that model, and an interpreter override that only wraps the model in its reader. The readers also each repeat the same dispatch logic over multi-line and keep-empty code sets. The tests repeat identical per-kind helpers too. I want that repetition removed so that adding a card kind means writing only what is actually specific to it, with behaviour unchanged.

Right now OkKind derives from BasicCardKind. It defines an okModel helper in an anonymous namespace that asserts with dynamic_cast and then static_casts. It overrides createModel to make an OkModel from fields(), and interpreter to return an OkReader over the cast model. RkKind does exactly the same with RkModel and RkReader. The kind-info file casts with static_cast and skips the assert. None of this differs between kinds except the two class names, so it belongs in a base templated on the model and the reader.

I'll have OkKind inherit CardKindOf<OkModel, OkReader>. That base supplies createModel, interpreter and an of() accessor in const and non-const forms, which replaces okModel and the bare static_casts. The constructor keeps passing the same descriptor values. compNil, Mtext and afterRead just call of(card) in place of okModel(card). A plain shared free function for the cast would still leave the two factory overrides in every kind, which is why I prefer the template. The header now has to include ok_model.h and ok_read.h, because the base needs complete types. For the readers, the shared isMultiLineCode, keepsEmptyValue and dispatch move into a LineInterpreter base. OkReader then only overrides applyLine and applyMultiLine, which stay private there as overrides of protected virtuals.

The one subtle point is the assert: the checked downcast must live on in of(), and the const path used by bilingualTexts and recordLists should gain it as well. Tests should pin down that a fresh model is the right concrete type, that save-then-open round-trips unchanged, and that the OK helpers rebuilt on cardSteps::Steps produce the same lines as before.